In the import dialog, Play sends the selected tracks to the drive as a PLAY AUDIO command, so the drive plays them through its own audio output. Most machines have no analogue lead from the drive to the sound card, so the user hears nothing. Play should play the selected audio tracks through the app's mini player, which reads the audio from the disc while it plays. Double-clicking a track should do the same. The player must stay usable while the modal dialog is open, and it must stop playing the disc when the dialog closes.

Right now the Play button runs session_->Play() on the drive worker. For each selected audio row, ImportSession::Play issues transport_->PlayAudio(start, end), and it does nothing when driveReady_ is false. That depends on the drive's own analogue output, which is why the user gets silence. The app already has a mini player, so I want the dialog to hand it CD tracks rather than command the drive. I am not going to keep the drive worker for this. The player reads sectors over time, which is not a one-shot job the worker can finish.

The session should stop being a command and start answering two questions. RowsToPlay returns the selected audio rows, only those with Sectors() > 0, and none without a drive. Reader returns the transport, or null without a drive. The player has to read through that transport, so transport_ changes from unique_ptr to shared_ptr. In the dialog, Play() builds one player::CdTrack per row, carrying the reader, the start and end sectors, the disc artist and the row title, and passes the list to services_.player.play. The dialog services get a small struct holding play and forget callbacks. MainWindow fills them in: play opens the player and queues the tracks, and forget tells the player to drop its CD tracks.

There are several edge cases. Play() checks play_->isEnabled() first, because a double-click can arrive while the button is off. The button is also disabled when no play callback was supplied. If deviceIdle is not set, another window holds the device, so I show the kTextDeviceBusy message instead of reading. An empty track list must call nothing. CloseDialog calls ForgetPlay right after setting closeRequested_, before checking whether the drive is working, because the reader may go away. ForgetPlay tolerates a missing forget callback. The header comment notes that drive work should also stop the play first; those paths in RunOnDrive still need a look.

Since the dialog is modal, the player window would otherwise be blocked. MainWindow therefore sets the player's transient parent to the dialog when the dialog opens and when Play opens the player, and sets it back to the main window when the dialog finishes. The existing session test should now check RowsToPlay: a data track is neither ticked nor played, so only audio ranges like {0,15000} and {15000,28600} come back, and Reader is non-null. The no-transport test should expect empty rows and a null reader. The fake device's PLAY AUDIO recording and its mutex can go.